Startup loads the dictionaries and the content, but nothing in the log shows how long that takes. We want each start to log, at notice level, the time spent loading that data in milliseconds. That gives us a number to watch as the encyclopedia catalogue grows and as its loading changes.

Today CKalimorClntApp::LoadData calls LoadDicts and then LoadContent, logging a warning if either fails. After that it loads the bookmarks and always returns true. No timing is recorded. The encyclopedia catalogue is moving to a streaming reader that does not hold the whole parse tree, so I want a plain number in the log to compare startups by. The simplest way is to take a std::chrono::steady_clock reading before LoadDicts. After LoadContent I log the elapsed time, cast to milliseconds, with KLOG_NOTICE. I use steady_clock rather than system_clock because wall-clock changes must not skew the measurement. This needs the chrono include.

The measurement deliberately stops before the bookmarks load, since bookmarks are not part of the dictionaries and content I care about. The line is logged even when a load fails. That is fine, because the failure warnings come before it. No test is practical here, since the result depends on timing. I only need to confirm that the build passes and the notice appears in the log.